CPU feature detection for the kernels is written twice, once for the float32 dot kernels and once for the int8 kernels. The same `avx512` value means different hardware in each: full AVX-512 for float32, AVX-512 VNNI for int8. Support checks are guessed from the best kernel found. I want one shared statement of what each kernel needs, so that selection, support checks and names agree everywhere.

Right now this header owns the `Isa` enum and `isa_name`. The float32 side probes the CPU in `detect_isa`: avx512 needs AVX2, FMA and AVX-512 F/BW/DQ/VL. The int8 side probes separately in `detect_int8`, where avx512 means F/BW plus VNNI, and it keeps an `avx512_dq_vl_supported` helper to close that gap. Both `isa_supported` and `int8_isa_supported` answer by comparing against the best ISA. That quietly assumes every kernel's needs nest inside the next one's, and the overloaded avx512 value makes the assumption harder to trust. I considered patching each switch, but that keeps two probes drifting apart. Instead I move `Isa` into kernels/cpu.hpp and split the int8 value out as `avx512_vnni`. Probably that header also holds `cpu_runs`, `isa_needs` and `isa_name`; I still need to check that. Here I only add `kDotKernels`, ordered least to best. `best_isa` then picks the last entry the CPU runs, and `isa_supported` is true only for listed kernels.

That rule keeps `neon_sdot` and `avx512_vnni` unsupported for float32. Callers of `isa_name` and of the removed `avx512_dq_vl_supported` need a look. Tests should pin down that `best_isa` equals the last runnable entry of `kDotKernels`, and that int8-only ISAs report unsupported here.